In the "Break Pages" view the editor draws the sheets but leaves out two things that printing and print preview already show. There are no page numbers on the sheets. With mirror margins, every second sheet still sits exactly like the first, so the swapped inside and outside margins are never visible. Users who lay out a book have to open print preview to check numbering and facing-page margins. The editor's sheets should show each page's number where the printed page puts it, with the same font, alignment and title-page rule. With mirror margins, every second sheet should visibly have its margins swapped.

Today PageRenderer owns all the logic for numbers and margins. At construction it sizes the number font in layout dots with a local fontInDots. That helper scales a point size by kLayoutDpi / 72, or a pixel size by kLayoutDpi / 96, and clamps the result to at least one pixel. The renderer then copies the pageFrame() values into m_paper, m_left, m_right, m_top and m_bottom. textRect swaps left for right on odd indices when mirrorMargins is set. The private paintPageNumber draws the number in a band of the top or bottom margin: the band is the margin or one line height, whichever is larger. The number is aligned left, centre or right over the text column. paintPage only calls it when m_page.showsPageNumber(index) is true.

The editor lacks numbers because all of this is private to the renderer, so PageEditor::paintSheets has nothing to call. I want one implementation, not a second copy that could drift from the printed result. So I move the font sizing and the number painting into a small shared UI unit. It will have a font function that takes the base font and a resolution, and a painting function that takes a painter, a PageFrame, the PageProperties, the page index and the font. The painting function has to do the showsPageNumber check itself, so a title page stays bare on both paths, and the renderer can call it unconditionally. Both callers then translate the painter to the sheet's top-left and let it draw in that sheet's coordinates.

Because the shared function works from a PageFrame, the renderer can keep the frame as a member in place of the five separate values. The facing-page rule also belongs on PageFrame, as a leftAt(index, mirrorMargins) helper. textRect and the number placement then read the same rule, and so does the editor. The renderer's paint scaling and clip rectangle move to m_frame.paperWidth and m_frame.paperHeight. The file-header comment that describes where the number goes should point to the shared unit.

For the editor, PageGeometry needs a per-sheet frame in pixels. pageGeometry already computes one, so the page-view branch stores it. I will override paperWidth with the width actually used for the drawn paper, so the number is laid out against the drawn sheet. The editor's text is a single column in one document, so shifting the text on alternate pages is not practical. Instead the text column stays put, and every second sheet moves sideways under it by the left margin less leftAt for that index. The number is drawn after the border, inside the translated sheet. Its font is sized for the editor's layout device via logicalDpiY, so zoom and resolution follow the text.

Edge cases to check:
- A margin smaller than one line height still gets a line's room for the number.
- Negative margins, which pageFrame permits, could put the number outside the sheet.
- A font given in pixels rather than points must scale correctly.
- Only index 1, 3, … moves, and only when mirrorMargins is set.

Continuous views have no sheets, so the new code should only run in page view. I need to confirm it does not run there.

A screenshot test should open a three-page chapter in "Break Pages" at 50% zoom. Settings: numbers at the bottom centre, mirror margins, 35 mm left and 10 mm right. It scrolls first to where sheets one and two meet, then to the end where two and three meet. In each view it finds the first white pixel near the top or bottom edge of each sheet. It checks that the second sheet sits 25 mm times pixelsPerMillimetre further right than its neighbour, within a pixel and a half. It saves both images so the numbers can be inspected.